When a record file such as Qvdetail.txt has trailing bytes that do not make up a whole record, the user is never told at start-up. The program should say so once, with the count of stray bytes, and still show the main menu using the whole records.

Today ShowMainMenu goes from its early endProgram check straight to FillColorText and the menu, so whatever the file layer notices about a record file of an odd size never reaches the user. I plan to have the files object keep warnings collected while opening, and to have ShowMainMenu show each one with kTitle and an exclamation icon before carrying on. I prefer this to ending the program or showing a dialog from deep in the file code, because the whole records are still usable and the form already owns the message service. The same form should also report failures from closeAll in unload, with a critical icon, instead of dropping them. That means closeAll probably has to return its failures, and its callers need a look.

The test writes one product, closes the files, and appends "stray" to Qvdetail.txt. It then chooses language 1 and pins down exactly one message, titled "Tarvomen", whose text contains "5 stray bytes". Having exactly one message also shows that the menu path continues and does not repeat the warning.